GetFieldText has no text for the creation and last-modification time stamps (ids 40 and 41), so those two columns cannot be shown. They should appear as "MM/DD/YYYY hh:mm:ss", cut to the buffer like other texts. A date that cannot be converted should give an empty field, not a false one.

Right now GetFieldText handles ids 1 to 39 by copying the record's text, then checks for id 42. Ids 40 and 41 match neither branch, so they probably fall through to the "no text" result. The records already hold CreationTime and LastModificationTime as OLE variant dates, and CxDateTime already converts those. So I will load the value with SetVariantTime and write it with DateTimeText rather than work out the calendar by hand here. One trap is that a fresh CxDateTime holds the current time. If the conversion rejects a value, for example one past year 9999, printing the object would show "now". I therefore check IsValid and write nothing when it fails, while still returning true, because the field does exist.

The test reuses a buffer that still holds an earlier date and expects "" afterwards. That only works if the function clears szBuf before it branches on the id, so I need to confirm it does. I also need to confirm that DateTimeText cuts its output to nBufLen - 1 characters, because a 12-byte buffer should hold "03/05/2004 ". The header comment should document the time-stamp format. The tests should cover a known date, the cut version of it, and the empty result for an out-of-range time.